Right now the program loads libmpv, and every decoder library behind it, as soon as it starts. That happens even if nothing is ever played, because the main window opens the silent parking file at startup. The result is a larger memory footprint and a slower start for sessions that never play anything. The media library should only be mapped the first time playback or a query really needs it. Volume and display settings given before that point must still take effect. A missing file should still fail right away when it is opened.

Today MpvMediaPlayer makes its mpv core in the constructor through createCore(options). isValid() just checks handle_, and only openTimeoutMs_ is kept from the options. libmpv is linked in, so simply starting the program maps it. On top of that, loadblankmp3file calls open() on the silent file, which hands that file to mpv immediately. Two things therefore keep the library loaded while idle: the link itself, and the eager open.

The plan is to resolve libmpv's functions at runtime through QLibrary, which the other file does. In the player, I keep the full MpvOptions and build the core lazily. makeCore() creates it on first need. coreFailed_ records a failure so later commands report error Device rather than retrying each time. coreUsable() reports that state, and ready() checks for the core before draining. isValid() becomes non-const and now makes the core when it is asked. The eager open remains a problem, so I add a Parked file state through openWhenNeeded. It only names the file, stopped at its start. A missing file still fails at once, while a file that cannot play only fails at its first use. nameOpenedFile and loadParked then turn Parked into Loaded when a command or query needs the file. The base class gets a default openWhenNeeded that just calls open, so other players are unaffected. The main form's blank-file path switches over to it.

Volume and display set before the core exists have to be stored and applied when it is made. Otherwise the first play would come out at mpv's default level. The tests need to check two things. First, a parked player's first play through pulse sounds at the volume given earlier, around -6 dB. Second, an idle started window does not have libmpv.so in /proc/self/maps, unless an earlier test in the same process already loaded it.